When the learner moves to the next word, the previous word's pronunciation job is asked to stop, but it can keep running for a while after the next word has begun playing. While it runs late it can still close the shared listening sound, start its own recording, or speak its word aloud. The learner then hears silence or the wrong word for the card on screen. A job that has been asked to stop should never touch the listening sound or the voice again, so the current word always keeps playing. This applies to word and accent playback alike.

Today `pronounceWord` starts with an unconditional `mciClose(kListeningAlias)`, before it ever looks at its stop token. A job that was stopped before it got going therefore still closes whatever the next word has just opened. The later branches are uneven. The cached branch checks `stop.stop_requested()` and then calls `mciPlay`. The web branch plays the address after only the shared check that precedes it. The branch for a recording stored elsewhere plays it after that same shared check. The voice fallback checks and then calls `speakEnglish`. `playAccentRecording` closes and plays the cached accent file without consulting `stop` at all.

Adding a stop check in front of every call is the obvious fix, and it is not enough. The check and the MCI call are separate steps. The next word's job can request the stop and open its own sound between the two, and the old job then replaces or closes it anyway. The check and the action have to be one step with respect to the next job's own actions on the alias. So I'll put a single process-wide mutex around each "look at the stop, then close/play/speak" sequence. Small helpers, `closeListening` and `playListening`, do that under the lock, with an option to close first for the accent path. Either the old job acts before the new one takes the lock, and the new one's close then wins, or it sees the stop and does nothing. This relies on the stop being requested before the next job's first close. I believe the worker does that when it starts a new word, but I still need to confirm it. Waiting for the previous thread to finish instead would stall the next word behind a download, which is worse.

The voice call gets the same treatment: `speakEnglish` runs inside the lock after the final stop check. I need to look at whether `speakEnglish` blocks. If it speaks synchronously, holding the lock would delay the next word's start for the length of the utterance. The downloads and `recorder->record` stay outside the lock. They are slow and already take the stop token.

A few edge cases. In the cached branch, `playListening` returns false both when stopped and when MCI simply fails to play. Only the stopped case should return `std::nullopt`. A plain failed play still returns the cache path, as before. In the web branch `playing` becomes false when the job is already stopped. The download then runs with the stop token and the existing check after it returns `std::nullopt`, so the fallback `playListening(cache, stop)` for a failed download is reached only if no stop was seen. Even then it is guarded. The store-elsewhere branch keeps returning `std::nullopt` whether or not it played. In `playAccentRecording`, both the cached path and the freshly downloaded path become one locked close-and-play.

The comment on the mutex should explain why it exists: overlapping jobs of successive words. Otherwise the lock looks gratuitous.

The test should first pronounce a different word, so that its file is opened on the alias. Then it runs `pronounceWord` with an already-stopped token. It should do this for a cached recording and for an unrecorded cache that would fall through to the voice. Each time it clears the recorded MCI commands and expects `std::nullopt`, no MCI commands at all (no close, no open, no play), and nothing spoken. That pins down the very first close as well, which is the one that currently runs unconditionally.